The About box closes only on a background click, so someone on the keyboard has no way to dismiss it. Esc, Enter and Space should close it just as the click does. A test should show that each of those keys closes the window.

Today frmAbout closes in mouseReleaseEvent when the release counts as a background click, and it has no key handling. Keyboard-only users, and screen reader users, are stuck with the box open. I'll override keyPressEvent. It closes on Escape, Return, Enter (the keypad one) or Space, but only when no modifier other than KeypadModifier is held. Otherwise Ctrl+Enter or Shift+Space would also close it, and the keypad Enter must still count. Any other key goes on to QWidget::keyPressEvent. I'm not using a QShortcut or a dialog's reject, because the window is a plain widget that already closes itself, so calling close() keeps both paths the same.

The test loops over Escape, Return and Space. For each one it shows frmAbout fresh, sends the key with QTest::keyClick, and flushes deferred deletes. It then checks that the QPointer is null and that loadedWindow no longer finds the box, just as the existing background-click test does.